The zone results window reaches its controls through the form's unclear objectNames (GOX, Frame18, Label61, Rast1, Text8 and so on). It does so through a form object that inherits every page's generated form, plus a second set of readable pointers copied by hand after setup. Two names for one control is confusing and easy to get out of step. The window's code should use only names that say what each control is, while the objectNames of the documented form stay as they are. The calculation parameters window needs the same treatment.

Today ZoneResultsWindow holds a Form struct that inherits the main window's generated form and the five page forms (results, kgf, kPa, grid, probit). After setupUi it copies each page's form out of the tab widgets. The constructor then assigns eleven readable pointers such as m_pointDistance, m_pointResults and m_rangeDivisions from GOX, Frame18, Text8 and the rest. Everywhere else the code mixes both naming schemes: it reaches m_ui->Rez_11…Rez_17 for the kgf column heads and m_ui->tabDavl1 for the profile table. The header also needs a QGroupBox forward declaration only for m_pointResults, and it keeps m_rangeFromText and m_rangeToText as loose strings.

I'll replace Form and the side pointers with a single private struct Controls, built from the window. Its constructor is the only place that knows the objectNames and maps them onto members like profileTable and an array kgfThresholdHeads. The .cpp then stops including the generated header and OutputPages.h, and includes its own controls header and the Qt widget headers it now uses directly. I prefer one struct over keeping the pointer list because the pointer list only covered some controls and still left m_ui exposing every raw name. In CalculationParametersWindow the same pattern replaces the unique_ptr to the generated form: Text5 becomes stepEdit, Command1 okButton, mnuIsh resetAction, and so on. I'll also rewrap the long constructor signatures. I still need to check every use of m_rangeFromText and m_rangeToText and decide whether that state moves or goes away, without changing behaviour.

Because each control is now looked up in one place, a wrong mapping would fail silently. A test should build both windows and check that each named member is non-null. It should check that the kgf heads show the thresholds in the locale's decimal format and that the profile table carries the model. It should also check that Return in any parameter field and the OK button still accept.